The Open button on the main window's toolbar does nothing. Its command is listed but has no handler, so users cannot bring a file in as a new document. Open should ask for a file and add it as a document tab. If text is being read aloud when Open is chosen, the reading should stop first so the current document is left editable.

Today the message map entry for ID_OPEN has null handler and enable callbacks, with a comment marking it as document import. That puts the command in the table without making it runnable, and the command test lists Open among the features still to come. The document side already has an import routine, OpenDocumentFile in the documents open module, which I can call. It takes the parent window, the DocumentList, and a callback. I add an OnOpen handler, declare it in the dialog's class, and guard it on m_documents. The callback calls m_reading->StopSpeaking() when a reading controller exists. I pass the stop as a callback instead of stopping unconditionally up front. That way the documents module decides when the reading has to end, probably only once a file is actually chosen. I give the entry no enable callback, because opening a file should always be possible.

The command test moves Open to the available rows. A new test starts speaking a long document and then triggers ID_OPEN. It drives the modal file dialog with a timer that fills in fileNameEdit and accepts. It then checks that speaking has stopped, that there are two tabs, that the new current title is page.html, and that the first editor is no longer read-only.